Copying cached case files into place during build is slow. Every file written through ReplacingFile waits for the disk before it is closed and again after it is renamed, and on a first build that makes the copying of the data the longest serial step. A copy that can be remade from the cache should not wait for the disk. It still has to reach its target whole, through the rename.

Today ReplacingFile always makes the file durable. On POSIX, write() starts writeback every kWritebackStep bytes, finish() calls fsync before close, and commit() opens the folder and syncs it after the rename. On Windows, finish() calls FlushFileBuffers, and commit() passes MOVEFILE_WRITE_THROUGH to MoveFileExA. That is right for files nothing else can rebuild. The build copy from the cache is different: after a system crash, the next build writes a lost file again. The wait there is pure cost, paid once per file.

I'll add a per-object flush_ setting that defaults to true, so every existing caller keeps its behaviour. The build copy sets it to false right after constructing its ReplacingFile. When flush_ is false, all four waits are skipped: the early writeback, fsync or FlushFileBuffers, the folder sync, and the write-through flag. Two things stay the same either way: the temporary name plus rename, so an interrupted program leaves the target whole or as it was, and the check_replaceable test. A test should confirm that the contents and the replacement come out the same whichever setting is used, and that the default stays true.